When avr-gcc is missing and no download server is configured, Torvane still asks "Do you want download and install now Atmel Toolchain?", and that question leads nowhere. On Linux the user should be told which packages provide the toolchain and how to install them, and that a server can be set under Settings, Download server. There is also no menu way to set that server.

Downloads also need better feedback. Today there is one shared progress dialog, or only a wait cursor for datasheets. It does not name the file, does not show sizes, and never gives up on a silent server. A failed toolchain download is reported only in the console. Extracting the Eclipse plug-in from a build that does not contain it asks for a folder first and only then fails. A finished or failed zip leaves the progress readout stale.

Today GetAVR_GCCpath sets the label red when the verdict is Missing. If askToDownload is true it always shows the download question. startDownload then builds a URL from whatever Setting::DownloadServer holds. With an empty server that can only fail, and it fails after the user has already agreed. The same dead end happens through Help, Download toolchain. I want one piece of advice text that explains this properly, and I will put it in MissingToolchainAdvice. On non-Windows systems it names gcc-avr, binutils-avr and avr-libc along with the apt command. Whenever Downloader::checkServer rejects the configured server, it points to Settings, Download server. The label tooltip carries the same text. On non-Windows, when the verdict is Missing and the server is unusable, GetAVR_GCCpath prints the advice to the console and shows it as a warning instead of asking. startDownload checks the server up front and shows the same advice, which covers the menu path as well.

Setting the server needs a Settings item. DownloadServerClick asks through InputQuery. Empty input clears the setting. Anything else goes through checkServer, which also gives back the normalised address. A rejected value shows an error and leaves the old setting unchanged. The menu text displays the server. An "&" in the address must be doubled so it is not read as an accelerator.

The single m_downloadDialog is shared by two toolchain downloaders, and its cancel stops every running download. Datasheets use an override cursor instead, and an early return can leave that cursor set. I will key dialogs by the download object in a QHash of QPointer<QProgressDialog>. showDownloadDialog takes the file name and a cancel callback. downloadProgress switches to a percentage once the total is known and shows sizes through BuildOutput::kiloText; without a total it shows only the bytes received. closeDownloadDialog has to disconnect before hiding, because closing a QProgressDialog emits canceled, and that would call cancel on a transfer that has already ended. The dialog stays non-modal so the user can keep working.

Each downloader also gets a stall timeout from DownloadStallMs, 30000 by default, so a silent server ends the transfer rather than hanging. I am assuming setStallTimeout exists on both Downloader and DatasheetDownload; that needs a check. A failed toolchain download should name the archive and show an error box unless the reason is "cancelled". The datasheet dialog opens only when the URL is valid, because otherwise DatasheetDownload finishes immediately with its own message. OpenDatasheet should also not start while the register-help download is running, since both can target the same file. The register-help path in the other file gets the same treatment.

Two smaller fixes. ExtractAVRPlugin24forEclipse1Click checks ToolsStore::StoredItemCarried before asking for a folder. actZipProjectExecute resets the progress to 0 on failure and sets it to 100 after ZipFolder returns, because the last step the archiver reports comes before the file is closed.

Tests should cover three things. First, a missing compiler with no server produces exactly one message, containing the apt line and the Settings hint, and the console shows the apt line too. With a server set, the original question appears. Second, triggering mnuDownloadToolchain without a server repeats the advice and leaves ToolchainDownloading false. Third, a failed download to an unreachable server logs and shows "avr_toolchain.zip could not be downloaded: ".